The planet search misses signals that a very eccentric orbit of twice the period can fit through sparse phases. HD 17156 b (e = 0.68, 21.2 d) comes out as e = 0.78 at 42.4 d. After the best fit, the second round of starts should also try the harmonic and subharmonic of that fit, so that the true period is found.

Today `untriedAliases` takes the best fit's frequency and builds its window aliases |f ± k f_w| (k = 1, 2) through `Detection::aliasFrequencies`. It keeps those that lie on the grid, are not near the day, were not tried, are not already kept within 1/T, and are not aliases of a known planet. `addSignificantPlanet` then feeds them back as extra candidates. That handles sampling aliases but never a period doubling. A sparse, very eccentric fit at half the frequency can beat the true orbit, and nothing then sends a start to 2f. I also add f/2, since the reverse confusion is just as possible.

I append 2f and f/2 to the alias list and run them through the same filter. They get the same grid bounds, day band, tried and duplicate checks, and planet-alias check. The function no longer yields only aliases, so I rename it `untriedRelatives`. The header comment and the call site in `addSignificantPlanet` have to change with it. A test should check that a best fit at 42.4 d on HD 17156-like data offers 2f as a candidate. It should also check that 2f is dropped when it falls off the grid or lies within 1/T of a frequency already tried.